On the cookie screens (Form3a and Form3c), the count labels next to "Internet Files Collected", "Cookies To Delete" and the other headings only fit one digit. Real caches hold tens of thousands of entries, so the counts get cut off. The counts should be fully readable.

Right now Label5 and Label4 on Form3a are 195 twips wide, which holds about one digit in kCountFont. A browser cache can easily reach five-digit counts, so anything past the first digit is clipped. Form3c lays out the same pair of labels the same way, so it has the same fault. The labels start at x=2715, and the headings beside them start at 3480 (Label2) and 3600 (Label1). That leaves room to widen each label up to the first heading without overlapping.

I'll add one shared width constant, 735 twips, in the header both forms use. It has a comment explaining the reason, and both forms reference it, so the two layouts can't drift apart. 2715 + 735 = 3450, which stays short of Label2 at 3480. Heights and positions stay the same. I should also check whether any other form with a count label uses the 195 literal. A test could check that each count label's right edge stays left of its heading, and that a five-digit count fits the width.